Several GUI tests each drive the CSV import by hand. Each one schedules a timer that fills the modal import dialog's file field and its editable station-code combo, accepts it, and then looks for the import action by its menu text. Another test also hand-rolls option-page navigation and an action lookup. This duplication is fragile and noisy. The import, and the other common steps, should be performed the same way everywhere through the shared test helpers, so each test reads as the scenario it checks.

In HoteBureau's test, the importer lambda currently writes the CSV file and arms a QTimer::singleShot. That timer grabs the active modal QDialog, puts the path into its first QLineEdit, sets the code on every editable QComboBox, and accepts. The lambda then triggers whichever QAction text starts with "&Importer un fichier CSV". The JourneeComplete test repeats the same dance. I'll route both through a shared PiloteBureau::importer(fenetre, path, code) that performs the dialog filling and triggering. The cancellation QTimer stays local, because it is specific to this test. It must still be started before the import runs, so it stays ahead of the call.

The fixture's own enfant<T> member currently forwards to PiloteBureau::enfant. Since the lookup helper now lives at namespace scope, usable as enfant<QAction>(*f, ...) and enfant<QWidget>(boite, ...) in the other test, I'll qualify the forwarding as ::enfant<T> so the member template doesn't hide it. I'm not yet sure whether PiloteBureau stays a namespace, a class or both. I need to check that ::importer and ::enfant resolve correctly and that no header still relies on the old qualification. The other test also loses its private action helper and the now-unused includes. The behaviour pinned down must remain the same: a malformed file yields its message with no progress dialog reshown over it, and cancelling the JaugeImport dialog still works.